Without `--revalue`, `cat44 write` takes the JSON declaration as it is. An item that gives Quantidade and Unitario but no Total or Imposto comes out with 0,00 in those columns, and missing ICMSDevido or ICMSRecolher stay empty. The command should value only what the declaration leaves out, the way the window does, and keep every value it does give. `--revalue` should still recompute everything. The JSON should also be read only if it is a regular file of sane size, so a FIFO or /dev/zero cannot hang the command.

Today the command reads the JSON with a plain QFile open and readAll, with no check on what the path is. A FIFO blocks and /dev/zero never ends. After loading, the only valuation is revalueAll. It runs only under --revalue and recomputes every row from 1 up to the grid's row count, then the totals. A plain write therefore keeps whatever was loaded, and anything not given is simply absent. That is why a declaration with only Quantidade, Unitario and PerICMS gives a line with Total 0,00 and tax 0,00.

For reading, I want the file read only when it is regular and under a ceiling. There is a RegularFile::readAll that takes a byte limit, and I will use it. I will put the limit at 1 << 30 bytes: a million items is around 350 MB of JSON, so a gigabyte is generous without being endless. The failure message keeps its "Falha na leitura de <path>: " prefix, followed by whatever reason RegularFile gives.

For valuation, the obvious shortcut is to run revalueAll always. That would overwrite given values, and the test with a given Imposto of 99 shows that the given tax must stand. So the window model has to be told, per row, which values were given. I will have DeclarationJson expose givenRowValues(index) and gives(field), and pass a GivenRowValues to CalculaLinha. With revalue I pass an empty GivenRowValues, so it behaves like before. A row that has both Total and Imposto is skipped entirely. For the totals: if ICMSDevido is not given, CalculaTotais runs with a GivenTotals that says whether ICMSRecolher was given. If Devido is given but Recolher is not, only CalculaICMSRecolher runs. If both are given, nothing runs. Those model entry points probably still need adding or adjusting in Cat44WindowModel, and I have to check them there.

The itens CSV path is different. ItemsCsv items come valued by the window's import, totals included, so a plain write does nothing more. With --revalue it values with revalue set, as before. Without the CSV, the new valuation always runs, with revalue taken from the option. A refusal from valuation still stops the command before anything is written, and I will keep the comment saying so. The option help text changes to say that --revalue "also" recomputes the given totals and taxes.

The edge cases sit in the arithmetic. The tax base is the four-decimal Total, not the shown one: 0,125 × 9,99 is 1,2488, shown as 1,25, and 18% of it gives 0,2248, which shows as 0,22 rather than 0,2250. A given Total must also be read in four decimals and serve as the tax base. A given Total of 30 with Unitario 2,5 stands, and the tax is 5,40 on it. A blank Total string has to count as left out, not as given zero. That depends on how DeclarationJson decides that a field is given, so I need to check it there.

Tests should pin each of these per-item cases through a data-driven test, comparing the item line and the totals line. The existing plain-versus-revalue test should compare the whole file. On the plain side, the second item's tax of 99,00 stands and the totals follow from it: 103,50 due and 102,50 to pay. With --revalue, the same declaration gives 0,27 and 4,77. Reading tests should cover a FIFO and /dev/zero refused promptly, probably through the SpecialFiles test support.